The setup-run module's interface hides most of what it does. Code elsewhere, such as the web setup and the update cycle, cannot pick an alternate temporary drive, check or confirm temporary space, or start and wait on a process through it. So that logic stays private or gets duplicated. The header also says nothing about who owns the temporary folders and the status font, or what happens to a damaged package record. I want those operations available to the other setup paths, and I want the header to state clearly which cleanup and failure behaviour callers can rely on.

Today the header exposes only a few things: RunSetupOnTimer, ExtractAndRunEngine, SetupTempDir with RemoveSetupTempDir, and SetStatusText. The module comment already describes moving to another drive when temporary space is short. It also covers starting the engine and waiting for it. None of those steps can be reached from outside. The web setup and update cycle already call ExtractAndRunEngine, so they probably need the same space checks and process handling. I want to publish those pieces here rather than have each caller reimplement them.

The first group to expose is the alternate-drive work. FindAlternateTempDrive probes C, D and E for more free space than the temp drive and caches success, so repeat calls answer at once. AlternateTempDir builds the root plus "_" plus a random number, creating or emptying it on first use. RemoveAlternateTempDir mirrors RemoveSetupTempDir and only acts when a root was set. The second group is HasTempSpace and ConfirmTempSpace, of which ConfirmTempSpace needs the package's info. I forward-declare TGFileInfo rather than include its header. The last group is StartProcess, which returns a UniqueHandle and so pulls in common/WinHandle_win.h, and WaitForProcessExit. That wait pumps messages so the window stays responsive, and it stops if the exit code can't be read, which avoids an endless loop on a bad handle.

I also want the comments to state the contracts. RunSetupOnTimer removes SetupTempDir and posts quit on every path. A damaged record in ExtractAndRunEngine ends like a wrong checksum: it shows the checksum error and starts no engine. The module comment should say it owns the temp folders and the status font. The implementation file still needs a look to confirm these functions lose internal linkage and that the behaviour matches the comments. Tests should pin the caching in FindAlternateTempDrive, the no-op RemoveAlternateTempDir without a root, the damaged-record path returning false, and SetupTempDir removal on every exit from the timer run.